The free-form number scanner now has several internal paths: a fast plain-decimal path, 16- and 64-byte windowed scanning, and a general fallback. Today's tests check rounding mostly one token at a time. Nothing makes sure that long, realistic texts exercise every path and every alignment. I want a test over long texts that mix all the number forms with varied separators: spaces, tabs, commas, LF and CRLF, blank lines. It should check that reading values as rows and reading them one at a time both give exactly the C library's float, bit for bit.

The scanner's fast path for plain decimals is being reworked. Until now it built its own 16-byte window at the token, derived the length, sign and point from that window, and also checked that the character after the token is not a token character. The new plainValue is handed the token's length and its non-digit and point masks by the caller, which probably takes them from a wider 64-byte window. That moves the boundary and classification logic into the window code. The risky cases are a token that straddles a window edge, a sign or point at an unusual offset, and a switch between the fast and the general path mid-row. Per-token tests like the checkAgainstFromChars runs never put tokens at varying offsets inside a long buffer.

So I'll build one long text from randomTokens (seed 9, 4000 tokens). Each token is followed by a separator drawn at random from single and multiple spaces, "\n", "\r\n", "\t", ",", " , " and "\n\n  ". This makes item starts land at every offset modulo 16 and 64. The expected value comes from strtof on the token, after mapping Fortran 'd'/'D' exponents to 'e', since strtof doesn't know them. I compare bit patterns so that signed zeros and NaN-free exactness are checked strictly.

The text is read twice. The first pass uses scanFloats in random row sizes from 1 to 300, capped at what remains, so row ends also fall anywhere. Each call must return Scan::value with done equal to the row, and atEnd must hold afterwards. The second pass reads the same text with a fresh scanner through scanFloat, one value at a time. Both results must match strtof for every token, with the token printed on failure for diagnosis.